Zone files are refused today when their bytes look like UTF-8, or when they hold one of the five bytes Windows-1252 leaves undefined. That guess is wrong for plain Windows-1252 text that happens to look like UTF-8, and the user cannot open such a file at all. Files should always be read in the code page of the bound build, with no encoding guess. Every byte except NUL should read, and should save back unchanged. Only files holding NUL bytes, such as UTF-16, should be refused, with a message naming the file and the line.

Today a zone file's bytes go through `foreignEncodingReason` before they are parsed. That check refuses a UTF-8 or UTF-16 byte-order mark and any NUL byte. It also refuses the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Finally, it runs `looksLikeUtf8`, which refuses any file that is valid UTF-8 and holds at least one multi-byte sequence. That last rule is a heuristic. A Windows-1252 file whose accented bytes happen to form valid UTF-8 sequences is rejected, and the user gets no way around it. The undefined-byte rule also rejects bytes that `decodeCp1252` already passes through as C1 controls and `encodeCp1252` already writes back.

I am dropping the guessing rather than tuning it. A zone file belongs to the bound build, so its code page is known and nothing needs to be inferred. I remove `looksLikeUtf8` and both `foreignEncodingReason` overloads. The decoding moves into a strict decoder that maps all 255 non-NUL bytes, the undefined five included, to characters and gives no result when a NUL appears. The encoder maps those C1 characters back to their bytes. As a result, `charactersOutsideCodePage` no longer names U+0081. Opening goes through `LineReader::open`, so a NUL is reported per line, for example as "foreign.zon, line 1: the line holds a NUL byte". This replaces the whole-file message, which gave no line.

The edge cases follow from this. UTF-16, with or without a byte-order mark, has a NUL in the first line and is refused there. UTF-8, with or without a mark, now reads as Windows-1252 text. The sample title's é and ° come out as their UTF-8 bytes taken one per character, and `QString::fromLatin1` of the UTF-8 bytes gives the expected string, probably because none of those bytes fall in 0x80–0x9F. A mark, if present, becomes ordinary characters on the first line. Writing the zone file again should reproduce every byte after the first newline. Line 1 is written anew, so the test compares only from that point.

Several other places have to change with this. The text-file tests move to the new names: the round trip now covers bytes 1 to 255, the undefined bytes decode as their C1 characters, and decoding "a\0b" is expected to fail. The refusal case for unwritable text swaps U+0081 for U+200B, since U+0081 now encodes. The zone test that expected every foreign encoding to be refused is rewritten, and the plain Windows-1252 case now uses `encodeText`. Other callers of the removed reason functions probably need the same look.

The test should pin down three things. Both UTF-16 forms are refused with a message starting with the file name, line 1 and the NUL wording. Both UTF-8 forms read, with the title decoded byte for byte. Those files save back identically past the first line, and a Windows-1252 file with LF-only line ends still reads.